When fund rows are saved, each EXECUTE BLOCK carries rows of a single fund table only. A sheet whose rows alternate between tables, or that touches several tables with a few rows each, therefore costs a round trip per table run, and the count grows with the number of tables instead of staying at a few per sheet. Blocks are also sized as if every value were UTF-8 text, even when the values are plain numbers, so fewer rows fit than could. The goal is fewer round trips per save, with conflict messages that still name the tables involved.

Today, flush() walks the pending writes and closes a block as soon as the next write belongs to a different table than the first one, or when kMaxRows is reached. It also closes a block when the estimated statement text would pass kTextBudget, or when the parameter size would pass kMessageBudget. blockText() reads the table, its key column names and its name once, from writes.front(). Every value text parameter is declared as VARCHAR(length) CHARACTER SET UTF8, and the message estimate charges four bytes per character for every parameter. Mixed sheets split into many small blocks, and numeric-only blocks are cut short by an estimate about four times too large.

My first step is to drop the same-table condition from the grouping loop. The key count then becomes per write, taken from keyCount(w.table, m_aggrCount), because valueLength() needs it for the write in hand. In blockText() the key names and table name likewise move inside the per-write loop. Each generated INSERT or UPDATE then targets its own table. I could instead keep one block per table and reorder pending writes to gather tables together. But that changes the order of writes inside the transaction, which could matter for triggers or for the journal. Letting a block span tables keeps the order and needs less code.

Next comes the character set. If every value text in a block is ASCII, I can declare the parameters CHARACTER SET ASCII and charge one byte per character instead of four. I add a helper, asciiValues(), that checks the value params of one write. For an update the values come first, from index 0. For an insert they follow the keys. The helper reads w.columns.size() params from that point and rejects any QChar at or above 0x80. The loop carries an ascii flag that goes false once any write fails the check. The budget test uses the flag as it would stand after taking this write, so a single UTF-8 write raises the cost of the whole candidate block. The chosen flag goes through writeBlock() into blockText(). The header declarations change to match, and their comments no longer say "one table".

One edge case is a write with empty or null values: toString() gives an empty text, which counts as ASCII. That should be fine. Another is the first write in a block, which is always taken whatever its cost, as now, so an oversized single write still goes out through writeOne(). The ASCII check applies to values only. Keys are typed by their own declarations, which I leave as they are.

The conflict path also has to change. It rewrites the server's "Данные запроса quFundBlock" prefix into "Записи таблицы <name>" using writes.front().table, which becomes wrong when a block spans tables. I collect the distinct table names in order of first appearance. For one table I keep "Записи таблицы "; for more I use "Записи таблиц " with the names joined by commas. Non-conflict failures other than a lost connection still fall back to writing the block's rows one by one.

Tests should pin down several things. blockText() over writes of two tables must produce statements naming each table with its own key columns. The declarations must say ASCII when ascii is true and UTF8 otherwise. Grouping should cover interleaved tables: a mixed run should fit in one block up to kMaxRows, and a UTF-8 value should shrink the block compared with the same write in ASCII. A conflict in a multi-table block should produce the plural message listing both names.